The image carousel fetches every page's picture as soon as it is loaded, and every page keeps its picture for as long as it exists. A server that lists dozens or hundreds of pages therefore causes a burst of downloads and a large, steady amount of held image memory. Only the page on screen and the pages next to it should be fetched and kept. Because the carousel wraps around, the first and last pages count as neighbours. A page the carousel moves away from should release its picture.

Today loadImageArray calls ImageLoader::shared().setImage for every page whose address starts with "http://", and it does this right away for all of them. Nothing ever clears those images. The memory cost and the number of requests both grow with the number of pages the server lists. Named local pictures are cheap, so I leave them set eagerly as they are now.

I'll keep the page views in a list, plus a record of which pages currently hold a remote picture. After building the pages I'll call a helper for page 0. updatePageNumberForScrollView already computes the current page for the page control, so it will call the same helper. The helper works out the current index and the indices one on either side, modulo the page count, so the wrap matches what the timer does. It drops pictures from pages that are no longer near and starts loads for pages that have just become near. When a page is dropped, any answer still in flight must not land on it. Clearing the page's "imageLoaderUrl" property should stop the loader from matching it. I still need to confirm that this is how the loader ties a reply to its view. A second loadImageArray has to clear both lists before the old views are deleted. With one or two pages the neighbour indices repeat, so I must skip duplicates.

The test uses twelve addresses on a loopback server. It checks that exactly pages 0, 1 and 11 hold images and that three requests were made. Then it scrolls to page 5 and expects 4, 5 and 6 to hold images, with six requests in total. That shows the old pictures were released and that nothing was fetched twice.